Tools outside a host, such as the renderer and the Python bindings, can read a saved state's parameter values without a plug-in, but they cannot produce one. To make state bytes, they have to build the whole audio processor, which is heavy and ties those tools to the plug-in class. I want a way to get the exact bytes a fresh plug-in would save after loading an optional existing state and being given some parameter values by id. They must match a real host's stored state byte for byte, so a generated state loads exactly like a real one.

Today `readParameters` keeps a flat array of values, seeded with `denormalisedDefault`. It walks the loaded tree child by child, matches each `kIdProperty` against `kParameters`, and when the given value differs from what the parameter holds, stores `afterLoading(...)` of it. That covers the values a fresh plug-in ends up with, but not what its tree looks like afterwards. Writing bytes needs the tree itself. That means which children exist, in what order, which carry a value property, and which were left untouched. The flat array throws all of that away.

So I want a small model of the plug-in's parameter tree that tracks both the values and the children they live in. A fresh tree gets a "PARAM" child per parameter, in the order of their ids. I sort by `juce::String::compare` once and cache the result in `idOrder`. Every parameter starts pending, and one save writes the defaults. Loading swaps in the state's tree and rebinds each parameter to its child by id. Because later matches overwrite `bound[i]`, the later of two children with one id wins, and the earlier one keeps whatever it held. A value that equals the current one is left alone, as before. A differing one goes through `set`, which applies `afterLoading` and marks the parameter pending. Parameters with no child get one appended in id order. Then the tree saves.

The rule that makes this byte-exact is in `save`. A parameter is written only if it is pending, and only if its child has no value or holds a different float. Two cases follow. A loaded child without a value property, whose default equals the current value, stays without one. An appended child for a missing parameter carries only its id unless something later sets it. `set` skips only when the value is unchanged and the parameter has already been reported once, so the first set always marks it pending. I think this mirrors how the host-facing parameters notify the tree, but I still need to check it against the real processor rather than trust it.

I could have kept the flat loop for reading and written a separate writer. But then the two could disagree about duplicates, missing values or rounding. Routing `readParameters` through the same model keeps one account of loading. It returns `parameters.values` exactly as before, and the defaults still come back when the bytes are not loadable, because `load` is skipped.

`write` loads the given bytes when `readLoadable` accepts them, applies each `(id, value)` through `set`, and saves. It then sets the version property to `kVersion` and streams the tree out with `writeToStream`. The header says values must be known ids. An unknown one simply matches nothing. Next to this, the renderer's check for "a saved state" can use `readLoadable` instead of the processor, and the Python latency query can use `XQZEVEngine` directly. Both drop their dependency on the processor class.

Tests should compare `write` with an empty block against the bytes a real processor saves. They should also compare states loaded from sources with duplicate ids, children missing a value, and missing parameters. Other tests should check that setting a value equal to the loaded one leaves the bytes unchanged, that switches and stepped parameters round as the real tree rounds them, and that `readParameters(write(...))` returns the values given after rounding.